When a day has many all-day events, the day view's caption grows one line per event. It can grow until it pushes the time scale below it out of the pane, so the user can no longer see the timed appointments. The caption should stop growing before that happens, with its last line saying how many events are left out. It should also adapt when the pane is resized.

Right now UpdateDayViewCaption hands every all-day event name to basDayCaption::BuildCaption, and that builds a caption as tall as the list needs. It then gives m_caption that height and places m_dayView below it, so thirty holidays leave the day view almost no room. BuildCaption is gaining a maxHeight in twips. When the lines would exceed it, the last line that fits says "and N more". I'll pass ToTwips(m_panelA->height()) / 2, which keeps at least half the pane for the time scale. I prefer this to clamping the widget after the fact, because that would just hide lines without telling the user that more exist.

Because the cap now depends on the pane's height, resizing has to rebuild the caption. So picPanelA_Resize returns early when m_allDayEvents is non-empty and calls UpdateDayViewCaption instead. That call needs the date colour, so I'll remember it in a new m_captionColor member. The test should load 30 all-day events, then check four things. Line 1 is the first event name. The last line's count matches the number of names left out. CaptionHeight is 600 + 250 per line after the first. SSDay keeps about half of picPanelA's height.